A song project cannot record. There is no way to capture armed audio tracks from their input channels or armed MIDI tracks from the MIDI input, no four-beat count-in at the song tempo, and no clear error when the microphone is refused ("Microphone access denied. Please enable in System Settings > Privacy & Security > Microphone.") or when no MIDI source is selected. Recording needs to start, stop and cancel cleanly, without losing or orphaning takes. Separately, every state refresh asks the plug-in service about every plug-in again, which is wasted work. The recording path also has to be testable without real devices or a live event loop.

SongProject today only plays. It owns a QTimer, preparationDebounce_, that the constructor sets up as a single-shot 500 ms timer, connected to a lambda that prepares playback. checkPluginAvailability simply calls startPluginAvailabilityCheck. That function posts a queued call that hands the full plug-in map of the current state to the plug-in service. The implementation already guards on isRecording_ and isCountingIn_ when invalidating preparation, but nothing in the class records: there are no takes in flight, no fragment handling, no count-in and no microphone or MIDI input.

Recording is full of timing: the count-in beats, a position timer for MIDI, a deferred monitoring task and the preparation debounce. If I put these on raw QTimers, tests would have to spin an event loop and wait in real time. I want every timer to be a ScheduledTimer driven by an injectable MainThreadScheduler, with qtScheduler() as the default. The constructor then only has to attach the scheduler to each timer. The debounce moves its callback into start(0.5, ...), which keeps the same half-second delay. For the same reason, SongProjectServices gains optional slots for the recorder, microphone access, MIDI input, MIDI monitor, scheduler and a per-track input-channel function. The recorder is addressed through AudioRecordingServiceProtocol so a test double can replace it. When none is given, the project owns an AudioRecordingService in ownRecorder_. The MIDI input falls back to MIDIInputService::shared() only when it is first needed, so an ordinary open does not touch MIDI. Microphone access defaults to an always-authorized system object, because Linux has no per-application permission.

The delicate parts are the asynchronous edges. A microphone answer may arrive on any thread, and it may come after the user has already cancelled. I give each request a generation number, recordingRequest_, which is bumped at start and at end, so a stale grant is dropped and a refusal sets recordingError_. Cancelling a prepared recording must undo exactly the start commit and nothing more, so I keep recordingStartCommitID_ apart from preRecordingCommitID_. History moves while recording would orphan the takes being written, so refuseWhileRecording blocks them. While recording, monitoring playback must leave out the tracks being recorded, which is why buildPlaybackData gets a leftOut overload. The capture must also be aligned with what the performer heard, using alignCaptureTo and the new startFrame parameter of splitRecording. Finally, the destructor has to clear the recorder delegate, clean up an open stream and unhook the MIDI note handlers, so that no callback reaches a dead project.

On plug-ins, I cache results per component description (type, subtype, manufacturer) rather than per plug-in ID. Many instances share one component, and a cache keyed by the component survives state changes. The cache is cleared when the service's catalogueVersion changes, and also on an explicit checkPluginAvailability, which stays the "ask again" entry point used after plug-ins are installed. Routine state refreshes go through refreshPluginAvailability, which relies on the cache. When every plug-in is already cached, the unavailable set is stored immediately and nothing is posted.

Alongside this I need the implementations in the source file, withDefaults filling the new slots, and the recorder protocol and MicrophoneAccess declarations in the recording header. The recording delegate is a small nested forwarder, RecordingReports, so that SongProject itself does not inherit the protocol.

Tests should drive a fake scheduler. They should check that the count-in goes through four beats before capture begins and that cancelCountIn undoes the start commit. They should check that a denied microphone sets the exact message, and that a grant arriving after cancellation starts nothing. Missing MIDI input should produce the no-device message. Reported fragments should land in pendingFragments and fire pendingFragmentsChanged. A second refresh with an unchanged catalogue should not call the plug-in service again, while a catalogue change or an explicit check should.